The four file writers each pad and clean their text and date fields through small shared helpers, call by call, so field width is handled in many places. Cutting and padding text and date fields should happen once, when a record is written, so every writer sizes fields the same way.

Right now this header declares `campoTexto(largura, valor)`, which is `ESPACOS_DIREITA(largura, LIMPA_TEXTO(valor))`, and `campoData(data)`, which is `ESPACOS_DIREITA(8, DATA_DDMMAAAA(data))`. Each writer calls them field by field, so the width of every text or date field is fixed at each call site. Once record writing (`escreverRegistro`) cuts or pads these fields itself, the two helpers duplicate that work and can drift from it. I remove their declarations and reword the namespace comment to point readers to `escreverRegistro`. I keep `campoValor` because an amount is not simply padded: it is the absolute value in hundredths as 17 digits.

The definitions in the matching source file have to go too, and every writer that calls them needs converting. `ContextoArquivo` is gaining `reportarProblema`, which writes a problem ("P") and a solution ("S") and sets `codigoStatus` to "0". Record writing probably uses it to report a field it cannot write cleanly, but I still need to check that. Tests should pin down four cases: text shorter than its width is padded, longer text is cut, dates come out as eight characters, and amounts are unchanged.